Files that are valid audio but carry an extension the source player doesn't expect, such as Xiph's .oga for Ogg audio or .aifc for compressed AIFF, either don't appear in the load dialog or get refused before anything reads them. A file should be accepted or rejected on its actual contents, not its name, and the dialogs should also list these common extensions.

Today SourceAudioFormat lists ".wav", ".bwf", ".aiff", ".aif", ".flac", ".ogg" and ".mp3", and the comment says these mirror what JUCE's own readers answered to. It does not override canHandleFile. Callers that ask the format first therefore probably turn away any file whose extension isn't listed, even when the decoders behind SourceAudioFormatReader could read it. Since those decoders already identify the content from the bytes, the name check adds nothing but false rejections. Adding more extensions would only narrow the gap, so I'll override canHandleFile to always return true and leave the decision to createReaderFor. That means a truly unreadable file has to fail cleanly there.

The extension list still feeds the file dialogs, so I'll add ".aifc" and ".oga" to it. I'll also add them to the wildcard in FilePlayerPanel::chooseFileToLoad and update the header comment to match. A test should cover three cases: a valid WAV or Ogg saved under a wrong or unusual name opens; canHandleFile is true for any name; and a non-audio file still produces no reader.